The session-script runner can click, press keys and check annotation counts, but it cannot exercise selection and editing. A script has no way to drag in one step, pick a particular annotation, rotate the focused annotation or run a host command such as delete or rotate on the selection. It also cannot check what is selected or focused afterwards. I want scripts to do all of these, naming annotations by their /NM, and to fail with a clear message when the selection is not as expected. Without this, the Hand tool's select, move, resize and rotate behaviour cannot be covered by scripted tests.

Today the runner sends each script word through a command table to a member function. It covers single mouse events, keys, the wheel, undo and redo, and ribbon presses. `Expect` knows only "annots PAGE COUNT". None of it reaches the editor's selection state. A drag can only be built out of separate down, move and up lines. There is also no way to address a particular annotation: coordinates are the only handle, and they are fragile once things move or rotate.

I'll add `drag`, `select`, `rotate` and `command` entries to the table. `DragLine` sends LeftDown at the start point, then three Move events at one third, two thirds and the end, then LeftUp at the end. I use three interpolated moves rather than one so that a handler tracking motion sees more than a single move event. Modifiers are parsed from index 5 with the same `Modifiers` helper the mouse commands use. `command N` forwards the number to `Editor::Command` on the app document. The usage text says 1 is delete and 4 and 5 rotate left and right; the refusal rules stay with the editor. `rotate DEGREES` calls `RotateFocused`.

To address annotations I'll match on /NM. `Named` walks every page through `Editor::PageAnnots` and compares the UTF-8 text of each annotation's /NM string to the argument. It reuses one wide string and destroys it at the end, and stops at the first hit. `NameOf` gives the reverse mapping for messages. `select NAME` replaces the selection (the `false` argument to `Editor::Select`, probably meaning "don't add") and then repaints, so a trace shows the outline. Picking by name rather than by index or by point keeps scripts stable when annotations move.

For checks, `Expect` hands off early to `ExpectSelection` when the second word is "selected" or "focused". The existing "annots" path stays as it is; only its usage text now lists the new forms. "selected COUNT" compares against `Editor::Selection(doc).size()`. "focused NAME" reports a missing focus separately from a wrong name, so failures read clearly. Both refuse when no document is open. `Select` also reports an unknown name instead of silently selecting nothing.

I also need to look at the `page` command. It sets the runner's `page_`, but the editor's idea of the current page comes from the document. Host commands and selection logic probably read `activePage`, so `page` now writes `session_.AppDocument()->activePage` as well. That means mouse events and commands agree on the page. The usage string in the run tool and the script header comment need the new lines. The delete command should also take an annotation's pop-up along with it, without duplicates, so deleting a note doesn't leave its pop-up behind.

Tests should cover these. A drag on a selected annotation should move it, and a drag on a frame handle should resize it. `select` of an unknown name should fail with that name in the message. `expect selected` should give correct counts after a shift-click adds to the selection and a ctrl-click takes one away. `expect focused` should fail both when nothing is focused and when the name is wrong. `command 1` should remove a note together with its pop-up, so `expect annots` drops by two. `command` should be refused when nothing is selected. Rotations should change the annotation, and undo should restore it.